In the font details window, "Open font folder" sometimes does nothing at all. On a desktop with no program that opens folders (no file manager, no display, or a browser that fails), the click is silently lost, and the user has no way to reach the folder. The user should be told when nothing opened it, and be given the folder's path as text they can select and copy. The window should stay usable while they read it. Separately, in English the styles tab should read "Styles", while one face's style (column header, face text) should read "Style".

Today OpenFolderClick takes the folder of the selected face and passes it to QDesktopServices::openUrl as a local file URL, ignoring the result. Nothing reports back when no opener exists, or when an opener starts but finds no program for a directory. Seen from this window, both cases look like success. I want one place that tries to hand the folder to the desktop and calls back when nothing took it. I'll route the click through platform::OpenWithDesktop with the folder, the window as context, and a lambda that calls a new tellNothingOpened. How that helper decides failure, for instance whether it runs xdg-open when PATH has it and otherwise falls back to Qt's services, still needs a careful look. The form only reacts to the callback, so it drops its direct use of QDesktopServices and QUrl.

The notice is a QMessageBox I build by hand instead of QMessageBox::information. The static helpers are modal, and the user may want this window and the path at once. The box is Information, titled with the window title, with one Ok button and parented to the form. It is non-modal, WA_DeleteOnClose, and shown with show(). The text is plain, so a path with odd characters is not read as rich text. It is selectable by mouse, so the path can be copied. The path goes last, after a newline, so it is easy to find and to test. The box gets the object name NothingOpened so tests can find it. Because the failure may be reported late, after the opener exits, the lambda captures the folder by value.

The second problem is translation. One Japanese source string, スタイル, serves both the tab and a single face's style: the column header and the "Style:" line in showFace. English needs "Styles" for the tab and "Style" for the others. I'll add disambiguation comments, "one face's style" for the header and the showFace label, and "the tab of all styles" for the tab. The translation file then needs the two entries filled in.

Tests should pin down the following. With PATH emptied, the click still reaches a file URL handler registered with QDesktopServices, so the existing test needs a scoped PATH override. With no opener, a visible, non-modal, plain-text NothingOpened box appears whose text ends with a newline and the folder. Where xdg-open is installed but can't open a folder, the box shows too, waited for with a timeout. In English, header column 0 reads "Style", the face text starts "Style: ", and tab 1 reads "Styles".